Sounds played through the media player, and the audio engine's sounds too, start late and end late, by up to about two seconds. The sink on the sound server buffers far ahead. Playback should start and stop promptly, with the short latency already in force when the first sound plays.

Today MediaPlayer has a defaulted constructor and holds only pipeline_ plus the playing_ and ended_ flags. It does nothing about sink latency. A sink that no stream has asked for low latency mixes up to 2 s ahead. When a new stream later asks for less, the sink cannot take back audio it has already mixed. So every sound, ours and the audio engine's, starts and ends that much late. Asking for low latency per sound comes too late. The request has to already be in force before anything plays. I'll hold a paused, silent stream that requests a short latency for as long as the player lives. It gets built in a real constructor and lives in a new latencyHold_ member.

The destructor has to tear down latencyHold_ alongside pipeline_. I'll also probably need to check what the constructor does if the hold stream can't be created. Falling back to no hold is probably better than throwing, since the player still works without it. A test should confirm that a freshly constructed player sets up the hold and that destruction releases it cleanly. Start-up delay itself is hard to test automatically.